The separator field on the export options page needs a TAB, but a TAB cannot be typed into a single-line edit. So once the default is changed, there is no way back to a TAB. There is also no way to return all export options to their defaults. Users need both to set up exports reliably without restarting from a fresh configuration.

Today TntEdit3Change only shows the character codes of the separator text in Label1. The edit starts with a TAB, shown as "#9". A user who clears or edits it can never type a TAB again, because the key moves focus. I want two ways to get one back. The first is a typed "\t" escape, replaced in place by a real TAB. The second is a small button next to the edit that inserts one and returns focus to the edit. When I replace the escape I keep the cursor where the user expects it: I count the escapes to the left of the cursor and subtract one for each, since each shrinks by one character. I then return early. setText fires the change handler again, and that pass updates the label with the converted text, so it is not updated twice or from stale text.

For resetting, I set the separator, format, and all check boxes to their start-up values: TAB, Text, CheckBox1 off, TntCheckBox3 on, CheckBox2 off, CheckBox3 on, CheckBox4 on. These probably need checking against BuildLayout's initial states. The button and its signal connection live in the layout code. Tests should show that typing "a\tb" yields a TAB and the right cursor position, that the label reads "#9", and that reset restores every default.